When one unit on a Modbus line goes dead, its meter cannot tell whether only that unit is silent or the whole line, gateway or converter is. It needs to know so it can stop making healthy meters wait, and so that a silent line does not back off everyone. Meters also need a stable name for the line they are on, to tie their journal to it. Separately, a gateway that accepts each connection and drops it at every request fills the log with a "lost"/"connected" pair per request. It should log once per run of losses and say how many there were.

Today the interface keeps only `down_` and `everConnected_` for the log. On `Status::Connection` it logs "conexão perdida" whenever `down_` is false, sets `down_`, and closes the link. `Connect` logs "conectada a" whenever `down_` is set or it never connected before. A gateway that takes the connection and drops it at every request therefore makes one lost/connected pair per request. Meanwhile a meter that gets `NoAnswer` learns nothing about its neighbours. Neither `ReadReply` nor `SettingsReply` carries anything about the line, so the meter cannot tell a dead unit from a dead line.

For the neighbours, I want a per-line count of requests answered by any unit, kept by the interface. A meter compares the count across two of its own unanswered rounds. If it grew, others answered and this unit is dead. If it did not, the whole line is silent. A count suits this better than a flag or a timestamp because the meter only needs "did anything change between my rounds". `ReadReply::lineAnswers` is defined in the protocol header to hold the count as the reply leaves the interface, and I return it in `SettingsReply` too. The count is updated while holding the bus but read by any caller, and the settings request may not hold the bus, so `lineAnswers_` is a `std::atomic<uint64_t>`.

What counts as an answer from a unit: `Status::Ok` does, and so does a Modbus exception, since the unit spoke. Exceptions 10 and 11 are the exception, because a gateway sends them when it could not reach the unit. Counting them would make a line silent as a whole behind a live gateway look like a dead unit. Both outcomes still prove the connection works, so both go through one helper, `NoteAnswer(fromUnit)`. It bumps the count only for a real unit answer, but always ends a run of losses.

For the log, `losses_` counts connections lost since the last reply. The "conexão perdida" message fires only when `losses_` reaches 1. `Connect` logs "conectada a" only when `down_` is set and `losses_` is at most 1, or on the first connection ever. When a reply finally arrives after more than one loss, I log that the connection is stable again, with the count through `fb::FailureRun::Times(losses_, "perda(s)")`. A single loss followed by a reconnect still logs exactly as before. Only repeats are folded into the closing line. `losses_` is `int64_t` and only touched while holding the bus, so it needs no atomic.

The line name goes into `SettingsReply::bus` as `settings_.Line()`. It identifies the line whatever its timeouts and pauses, so it is probably not `Describe()`. The header promises zero-terminated UTF-8 cut to fit. The array is zero-initialised and I copy at most `sizeof bus - 1` bytes, so the terminator survives a long device path. The meter's journal identity builds on this name. The backoff logic probably lives in the meter package and will use `lineAnswers`, and the file header comment should say what a reply now reports.

Tests should pin down several things. `lineAnswers` grows on a register read and on an ordinary exception, and stays put on no answer and on a gateway's 10 or 11. A silent gateway with a live neighbour versus an entirely silent line should give the meter the difference it needs. A peer that drops every connection should log one loss, one connection and one "estável novamente" line with the count once a reply comes. A single loss should still log the usual pair. `SettingsReply.bus` should carry the expected line text.